The error type's accessor for the operating-system error number, and its constructor parameter, use snake_case (`sys_errno`). The rest of the platform code uses camelCase, and its include order differs from the neighbouring sources. Bring the header in line so callers see one consistent naming style, renaming the accessor to `sysErrno()`.

Today `Error` takes `text`, `kind` and `sys_errno` in its constructor, stores them in `text_`, `kind_` and `errno_`, and exposes the number through `sys_errno()`, which returns 0 when no OS error applies. The surrounding platform code names locals and members in camelCase, such as `waitErr` and `shortName`. Its sources also list `<fmt/format.h>` among the other angle-bracket headers ahead of the standard library ones, while this header puts it after `<utility>`. That makes the accessor the odd one out. I want the camelCase spelling here too, and I will move the fmt include to the top so the include grouping matches.

The change is a rename and a reorder only. The member `errno_`, the default of 0 and the constructor's behaviour stay as they are. Because the header is used widely, every call to `sys_errno()` elsewhere has to switch to `sysErrno()`. I still need to search the project for those callers, since any I miss will fail to compile. A small test should build an `Error` with a kind and an errno such as `ENOENT` and check that `sysErrno()` returns that number. It should also check that a default-constructed `Error` reports 0.